The room server never hands out mics. Requests get empty mic lists, and leaving or re-entering frees nothing. I want mics granted and taken away with a media relay address and port the operator can configure, and the usage text should document the new port setting.

Right now room entry sends empty UserMicStates, MicStateList and MicQueueList, and no mic code is served on the room port, so it falls through to Drop. A grant has to tell the client where the media relay is: an IP and a port. ServerConfig has neither. I'll add a PortMedia key with default 20044, read like the other ports, plus a MediaIp that derives the client-facing host the same way WebBase already does. That means public address first, then the listen address, then loopback when the listen address is empty or 0.0.0.0. A host that doesn't parse as IPv4 gives 0.

The [Server] help in Usage lists every key with its default, so PortMedia has to appear there, described as the relay named in mic grants. The mic handling itself lives in a separate service owned by the room service. It needs releasing on RemoveMember and on a second-window re-entry. An end-to-end test should check that a loopback grant carries the server IP and that a manager's forced removal stops the sender.